The three predefined SQL helper methods that the Java generator puts into programs call the SuM library's database methods as tabellenAnzahl, tabellenName and zeilenAnzahl. Those names do not match the library's method names, so generated programs that use these helpers fail to compile. They should call the names the library actually declares.

InitSQLFunctions fills SQLFunctionCode slots 1 to 3 through javaMethod, and each body calls a method on hatDatenbank or hatErgebnisliste. The bodies use camel-case names. The library's methods are all lowercase after the first word: tabellenanzahl, tabellenname and zeilenanzahl. So the cause is the capital letters inside the names. The fix is to change the three call strings in InitSQLFunctions and nothing about how the methods are framed. Renaming the user-facing method names such as AnzahlDerTabellen would break user code that already calls them, so those stay as they are.

Every test that spells out the generated text has to change with it: the SQLModuleTest check on the CRLF method texts and the expected output in JavaGeneratorTest. The Datenbank and SQLErgebnisliste stubs that the generator test compiles against also need the lowercase names. Otherwise they would hide the mismatch instead of catching it. TextsCompileAndReachTheProgramAsTyped should turn on all three predefined methods through SQLFunctionFlags, so that compiling against the stubs proves the exact names resolve.